When an MDI frame uses a command-bar menu bar in place of its own menu, the Window menu never lists the open child windows, so users cannot switch documents from it. The menu bar's Window popup should show the children's list, kept current as they come and go.

Today CXTPCommandBars::SetMenu adopts the menu bar and then drops the frame's own menu. The MDI client is told about a window-list popup only when it is created: CMDIFrameWnd now passes the Window popup of the frame's native menu through CLIENTCREATESTRUCT. That popup belongs to the menu that SetMenu discards right after. The client ends up appending its child entries to a menu nobody sees, or to a destroyed one. So once the bar exists, the client has to be repointed at the bar's menu.

I'll add this in SetMenu, after the bar is adopted and before the native menu is removed. If the site downcasts to CMDIFrameWnd and has an m_hWndMDIClient, I send WM_MDISETMENU with wParam 0, so the frame menu is left as is, and pass the popup found by CMDIFrameWnd::GetWindowMenuPopup on m_pMenuBar->GetMenu(). That is the same lookup the frame used when it created the client. If the bar's menu has no Window popup, the lookup returns null; I still need to check that the client accepts a null window menu without trouble. A non-MDI site, or one whose client does not exist yet, is skipped.

A test should cover an MDI frame with a menu bar: open two children and check that the bar's Window popup gains entries whose IDs start at AFX_IDM_FIRST_MDICHILD. It should also check that the entries disappear when a child closes.